Two problems break the access audit that is recorded when a program starts. If the workstation has a long fully qualified name, the name does not fit the Maquina column of Control_Acceso and the audit row can be lost. The same happens to the PC column of AUX_ERR when an error is logged. Also, the entry time is written in the local day/month format, which a server login using a different date order can read wrong or reject. Both should record reliably.

Right now VerificaAcceso passes NombreEquipo() to the Maquina field after trimming and uppercasing it, and nothing limits its length. A name like "caja-01.xxxx….sucursal.example.com" is longer than the column, so the insert can fail, and the audit row is lost with it. I cut the value to the column width of 50, kept in a named constant so the limit says what it stands for. GrabaAuxErr has the same problem with AUX_ERR.PC and needs the same cut to 50, otherwise the error row for the same machine fails too. Cutting before the insert is simpler than widening the schema, which the deployed databases may not allow.

The Ingreso value is built from FormatoFecha() plus FormatoHora(), which gives "dd/mm/yy hh:mm". How the server reads that depends on the login's date order, and seconds are dropped. I add a FormatoFechaSQL() that returns "yyyymmdd hh:mm:ss" and use it here. SQL Server reads that form the same way under any DATEFORMAT. Tests should check three things: a 69-character name ends up as its first 50 characters in both tables, the sentence contains the 'dddddddd dd:dd:dd' shape, and the stored moment falls between the times taken before and after the call.